On small or low-resolution screens, several windows open partly off-screen, or grow taller or wider than the screen can hold. The Hough editor with a large picture (for example 1024 × 1024) is the worst case. Its controls and the bottom of its picture cannot be reached. Every window should open, and stay when it resizes, within the screen's available area, so that all of it stays usable.

Today fitWindow caps the picture's scroll area at a fixed kMaxArea in each direction and adds 16 pixels for a scrollbar when the picture is larger. The window's fixed size is then the larger of the picture area plus kPictureLeft and the minimum sizes, row count and leader strip height. Nothing looks at the screen, so on a small display the fixed-size window overflows and the user cannot shrink it. I will ask a shared helper, largestClient(this), for the biggest client size the screen allows. I will clamp each scroll-area limit between 100 and kMaxArea after taking away the scrollbar allowance, and kPictureLeft from the width. The floor of 100 keeps a tiny or odd report from collapsing the picture. The rows still set their own height through rowsBottom, so a very long row list can still exceed the screen, and that needs a look.

After resizing, if the window is visible, keepOnScreen moves it back inside. The show lambdas and ImageWindow::sync call the same helper, and the series window gains scrolling settings and smaller minimums. A test should load a 1024 picture into the editor and check that its frame geometry lies within availableGeometry.